The ZT46 and generic channel-list readers each carry the same row loop: reserve, walk the table, stamp the line, fill fields, stop at the first bad value, collect. Keep that behaviour, but give both readers one shared loop so the two can't drift apart.

Today ReadZt46Rows and ReadGenericRows both build a ListCells, reserve a vector, and loop over table.rows. Each iteration makes a ListRow, sets row.line from the CsvRow, fills the format-specific fields through cells, and returns *cells.Error() once the row is filled if one was recorded. The only real difference between the two loops is the field filling. I'll give ListCells a ReadRows method that owns the loop and takes a std::function callback to do the filling. ListCells already holds the table and the error, so the loop sits naturally there rather than in a free helper. The header then needs functional, plus ChannelList.h for ListRow and ListResult.

The behaviour has to stay exactly the same. The error is checked after every row is filled. The first error wins and no rows are returned with it. An empty table gives an empty vector. The callback may capture cells by reference. In ChooseSteps the On25kRaster call becomes an inline hz % 25000 == 0 check. Tests should cover the first-bad-row error with its line and column, and the line numbers on good rows for both formats.